When a setup field that should be a number holds something else, pressing Apply lets the conversion error escape the click handler without telling the user. Apply should report the error and stop there. Separately, setting DebugLogFile=1 under [Config] should make the debug-view lines also go to a daily file.

Right now btnSetupApplyClick calls takeSetupTab and then saveSettings with nothing around them. The header says saveSettings converts the Ticketer ports from the setup fields and throws ConversionError on a bad one. takeSetupTab probably converts fields too. Either way the exception leaves the handler unreported. I wrap both calls in one try, pass e.what() to appException and return. That return skips reloadSettings and slots_->closeAll(). Settings may be half taken and the file partly written, so reloading or restarting the slots on that would be pointless. Validating every field up front is the other option, but it would copy conversion code that already lives in saveSettings. If the file also cannot be written, saveSettings now adds ini.errorText() to the thrown message, so one report covers both problems.

For the debug file, reloadSettings copies settings.debugLogFile into logger.debugToFile right after loadSettings. Because that copy sits in reloadSettings, the flag probably takes effect at start and after every Apply. Tests should pin down that Apply with a non-numeric port reports the error and skips the reload and restarts. They should also check that DebugLogFile=1 loads as true and 2 as false.